The software renderer's per-pixel colour stages are slow on large spans. The saturating byte-wise add and the multiply-add combine should run faster, ideally letting the compiler handle several pixels per step. The output must stay bit-for-bit identical to today's.

Add builds a mask of bytes that passed 255, with bit 7 set in each such byte. It then widens each to 0xFF with (carry >> 7) * 0xFFu. That multiply is probably what holds the loop back: a 32-bit lane multiply vectorizes poorly or not at all on some targets. The same mask comes from (carry << 1) - (carry >> 7). In each carried byte, bit 8 minus bit 0 gives 0xFF, and these per-byte terms do not interfere with one another. The top byte's bit 8 is bit 32 and falls off, but modulo 2^32 the result is still 0xFF there.

A test should compare the new expression with the multiply for every carry pattern, including the top byte alone. It should also check that Add saturates 0xFF + 1 in every byte. MultiplyAddSpans passes plainstage::MultiplyAdd by address, which probably leaves CombineRuns making an indirect call per pixel. Wrapping the call in a lambda gives CombineRuns a distinct type it can inline. I still need to check CombineRuns' signature to confirm this.